The stream narrows its outputs from double to float four values at a time, and every group of four pays for the NaN fix-up even though NaNs are rare. The outputs come ten at a time, so the narrowing should take all ten in one step and do the NaN fix-up only when one of the ten is a NaN. The result must still match Narrow bit for bit, including the single quiet NaN, and the test must prove it.

Today NarrowFour converts four doubles with the packed SSE2 conversion and always runs QuietNaNs on the result, so every NaN becomes the one quiet NaN. The test feeds it special values plus 4000 random bit patterns, pads the list to a multiple of four with 2.5, and compares each float's bits against Narrow. I am replacing NarrowFour with NarrowTen. It rounds the ten values as two groups of four and one pair. It checks all of them for NaNs with two unordered comparisons combined by an OR and applies the fix-up only when the movemask is nonzero.

That combined check is where a mistake would hide. The first comparison pairs lane i of the first group with lane i of the second, so a NaN in either one must mark that lane. The pair's upper two lanes are zero and must not produce a false alarm or hide anything. A NaN in any single position has to trigger the fix-up for all three registers. The random values probably contain NaNs, but mostly alongside other NaNs or in uncontrolled places.

So the test changes to groups of ten. It pads to a multiple of ten, and it adds ten groups that each hold one NaN at a different position, with ordinary values elsewhere. The NaN is a quiet one with its sign bit set, so the test can tell whether it was turned into the canonical quiet NaN. The rest of the check stays the same: every float's bits must equal Narrow's. The test title and the header comment move from four to ten.